A line beginning "BITMAP " or "DOWNLOAD " followed by about a megabyte of commas takes hours to parse. The parser stops and re-splits the whole line at every comma to check for a payload header. Parsing should take one pass however long the line is. Payload commands should also be recognised whatever the case of their name, because the printer reads names in any case.

Today checkPayloadHeader runs at every comma outside quotes. For a line starting "BITMAP " or "DOWNLOAD " it calls splitName and splits the arguments each time. The BITMAP comma-count check only comes after that work, and DOWNLOAD has no early comma check at all. Each call costs the length of the line, so a long line of commas costs quadratic time. The name match is a case-sensitive startsWith against "BITMAP " and "DOWNLOAD ", with a space, so "bitmap\t" or "Download " never gets its payload.

I'll find the line's kind once, at its first comma, and store it. I'll add an Unknown state to kind_ and reset it to Unknown at line start. The kind comes from the upper-cased name, and only when a blank follows it. After that, the parser returns early unless the comma count is exactly 5 for BITMAP, or 2 or 3 for DOWNLOAD. A line past those counts then costs nothing more per comma. I'm not reclassifying the line at each comma, which the old startsWith shape might invite.

The test should feed a line of roughly a megabyte of commas after each payload name, including "DOWNLOAD F,", and check that the next CLS is still parsed. It should also check that lowercase and mixed-case names with tab or space separators get their payloads. With that fixed, the payload reserve should be capped too, so that an announced size alone doesn't allocate a large buffer.